The nesting-depth check that runs before a plan executes still walks the plan by recursing once per nesting level, so how much call stack it uses grows with how deep the plan is nested. The rest of the plan handling (rendering, copying, comparing, destroying plans and records) is moving away from deep recursion. This check should follow: it should use the same small amount of call stack whatever the plan looks like, and still give exactly the same verdict. Plans that share one list among several steps must stay cheap to check, and over-deep plans must still be refused with the same error.

Today `check_nesting` builds a `Heights` map and calls `height(steps, kMaxRecordDepth - level + 1, known)`. `height` returns none once the budget reaches zero, and 1 for an empty list. Otherwise it looks the list up by its first step in the memo, where a remembered height above the budget counts as failure. If the list is not there, a lambda recurses into each pipeline's steps and each control-flow branch with `budget - 1` and raises `h` to one more than the deepest child. The budget caps the recursion, so it is bounded, but the bound is the record-depth limit, not a small constant. Each level costs a real stack frame, and the same function is being called from code paths that now take care never to recurse deeply. I would rather this check use an explicit stack too than argue about how large `kMaxRecordDepth` is or how small a thread's stack might be.

I plan to keep the meaning exactly and change only how the walk is done. First I split out a helper that gathers a list's nested lists: pipeline steps, then every branch of a `ControlFlowPass`, in step order. `height` then keeps a vector of levels. Each level holds its span, its nested lists, a cursor and the height found so far. When a level's cursor reaches the end, I record its height in the memo under its first step and pop it. I then raise the parent's height to at least that height plus one, and when the path is empty that height is the answer. The child budget is `budget - path.size()`, which at the top is `budget - 1`, the same as before. If it is zero I fail before even looking at whether the child is empty, just as the old `budget == 0` test ran before the empty test. An empty child counts as height 1. A child already in the memo reuses its height, and fails if that height exceeds the child budget. Any other child gets pushed. Because `push_back` can move the vector, I must `continue` straight after pushing and never touch the old `level` reference again, and I will note that in a comment.

A child that finishes on the stack cannot exceed its budget: its own children were refused past `budget - 1`. So a check on pop is unnecessary, which matches the old code, where only memo hits were compared with the budget. The path never grows beyond the budget, so the walk stops early on an over-deep plan instead of visiting all of it.

I keep the memo rather than dropping it. Lists can be shared by several steps, and without it a plan whose levels each reuse one list twice would cost time exponential in its depth. With it the cost is linear in the distinct lists. Keying by first step works as before. Empty lists have no useful address and are never stored.

`check_nesting` keeps its `level > kMaxRecordDepth` guard and its `too_deep()` result. It only stops creating the map, which now lives inside `height`. The `Heights` alias goes away.

Tests should pin a plan nested exactly to the allowed depth being accepted and one level more being refused. They should cover the limit both through pipelines and through control-flow branches, and with empty branches at the bottom. A case with one list shared across many steps and levels should finish quickly and give the right verdict. A very deep plan, well past the limit, should be refused without exhausting the stack. A non-zero starting `level` should shrink the allowance by that amount.